The config-reader sources and their tests are not laid out consistently. Argument lists wrap at different widths, brace-initialized step tables mix packed and one-per-line styles, and access specifiers are indented differently. The code should match the project's formatter so diffs stay small and reviews focus on behavior.

In NDMRunConfig::_fetchAllData, the single TreeStep for "DaqMonitorRunParameters.xml" packs the definition name and StepKeys::SystemWide onto one line and the column list and the two trailing empty braces onto the next. Most of the other readers, such as DCMRunConfig and DCMConnectConfig, do the same with their step tables. This is what a formatter produces under a narrower line limit, and the tables don't line up from one reader to the next. I am reflowing the whole set in one pass with the formatter, so that every TreeStep aggregate puts one member per line and NDM matches its siblings.

The goal is layout only. The rrdRootDir and thresholdDir columns stay, in the same order. The StepKeys value and the empty trailing members are untouched, and TreeSteps::run is called exactly as before. The same pass wraps long calls to the wider limit, indents "protected:" by one space, and reorders the using-declarations in the test's RunView. That reordering should not change which members are exposed. No new test is needed. The existing ReaderNulls case for NDMRunConfig, which checks a NULL rrdRootDir and getThresholdDir() returning "/t", should still pass unchanged.